Workbook parts written in UTF-16 cannot be read today. This applies to shared strings and worksheets, whether or not they carry a byte-order mark. The XML scanner assumes UTF-8, so such files fail to load or come out as garbage, even though XML allows UTF-16. Readers should detect a UTF-16 part from its first bytes and read it exactly as they would the same content in UTF-8. This should hold both for parts held in memory and for streamed parts, including pipelined sheet reads. UTF-8 parts must keep their current zero-copy path.

The scanning code works directly on raw part bytes and assumes UTF-8. Helpers like `ElementPrefix` slice tag text straight out of the buffer. A UTF-16 part never matches `<` followed by ASCII names, so nothing parses. I want detection to stay cheap and to look only at the leading two bytes. FF FE and FE FF are the byte-order marks. Without a mark, a `<` next to a NUL gives the byte order away, because NUL cannot appear in XML text. Anything else, including a UTF-8 BOM, a single `<` or an empty buffer, is left alone. I convert at the edge, into UTF-8, and leave the scanner unchanged. The alternative is teaching every scan loop about 16-bit units, which would touch far more code.

There are two entry shapes. For a stream, I wrap the part in `TranscodingReadStream` and replay the bytes already peeked as leading input. Callers then have to reset their cursor windows; the shared-strings path and the row enumerator need that. For in-memory parts, a small owner class decodes everything into its own vector only when UTF-16 is detected. Otherwise it hands back the original span, so the common case stays uncopied. The pipeline source also has to reopen sheets through the decoder, since its positions are counted in transcoded bytes. Tests should cover each detection case and check that a UTF-8 part's span still points at the source data.